The QuickBooks back-end header is hard to navigate. Its top comment says only "an IIF list file, or qbXML requests". It does not say where each path lives, and it does not say how the qbXML export actually reaches QuickBooks. A reader needs both before wiring up or debugging an export.

The header declares only ExportQuickBooksIif and ExportQuickBooksQbxml, both taking a RunContext. Its one-line comment names the two formats but does not point to the headers that hold the real work, iif_export.h and qbxml_export.h. The qbXML side is now fleshed out in qbxml_export.h, with a processor command driven through options. The tests exercise it with a shell script and a company folder, so a pointer to that header is worth having. I rewrite the top comment to say the list file is in IIF format and the qbXML path sends requests to QuickBooks itself, each with its header named.

The key fact missing beside the qbXML entry point is how it finds QuickBooks. The wrapper probably takes the command from the LUMBRA_QBXML_PROCESSOR environment variable, and I still need to check that in its definition before writing it down. If that holds, a short comment above ExportQuickBooksQbxml states it. There is no behaviour change here, so nothing new to test. The tests cover the export through the options command line.